The yearly evaluation code spells out small jobs by hand, which makes it longer and harder to read than what it does. Copying a translated identifier layer, filling the area layer with the cell area, and starting or advancing the year counter each take several lines of loops or branches. The file also includes a header it does not need directly. I want these spots written tersely and the stale include dropped, with behaviour unchanged: the same layer values, and a year counter that is 0 on the first call and goes up by one on each later call.

Today `read_identifiers` takes references to the target and via layers and runs an indexed loop over `out.Values`, writing `translate(in.Values[i])` into each cell. `read_area` computes `cellsize * cellsize` and assigns it to every value in a range-for. `read_yearly_input_maps` uses an if/else on `state.first_call_done`: it increments `year_counter` when the flag is set, and otherwise sets the flag and resets the counter to 0. All three are standard algorithms written by hand. I will use `std::ranges::transform` from the via layer into the target layer's begin, `std::ranges::fill` with the squared cell size, and `std::exchange(state.first_call_done, true)` to choose between `year_counter + 1` and 0. The exchange form sets the flag in both branches, which matches the old code, because the flag only changes on the first call. This is the same idiom I am applying to `lt.first_call_done` in the long-term damage code.

One subtle point is the transform. It now walks the via layer's length instead of the target's. Both slots live in the same `GridDefinition`, and the target is created just before through `create_slot`, so they should be the same size. If the via layer were ever longer, the target would overflow instead of being cut short, and I should confirm that `create_slot` sizes the layer from the set header. The new calls need `<algorithm>` and `<utility>`. `grids/grid_state.hpp` can go, but `GridState` still appears in the signatures here, so it has to come in through another included header, probably the evaluation or frame headers. A build will tell.

Tests should check three things. The year counter should read 0 after the first call and 1 and then 2 after later calls. Every area cell should equal the cell size squared when no area map is given. Each identifier cell should be the translation of the matching via cell, with the via slot freed afterwards.